When the VRML export is given a model file, it currently reads that whole file into the world's header, whatever it holds. A wrong file, such as a huge binary or a zero-filled one, is taken whole. The export should refuse a file that cannot be a model, and say why, before reading it all.

In OKBtnClick, when Nom_Modele is filled, the model is opened with FichierTexteLecture and every line is pushed into entete until Fin(). Nothing limits how many lines are read or how long each one is. A file picked by mistake, a binary or a huge log, is kept whole in memory, and its content ends up in the header of the exported world. The reader is gaining a per-file longest line, which it refuses with ErreurFichierEndommage naming the line. It also reads in fixed blocks and gains a Lignes(n) call that caps the line count. Other readers such as LitParametres and the projection list are moving to the same pattern. A model is only the head of a world: a version line, a title, a viewpoint. So I give it 16384 bytes a line and 4096 lines, which is generous for any real model, and replace the loop with Lignes.

Refusals probably surface as ErreurFlux-derived exceptions that the surrounding code already turns into an error message. I still need to check that, and to check that the file is still read before the world is created, as the existing comment asks. A test should pin down three things. A normal model is copied line for line. A line over 16384 bytes is refused without an empty world being left behind. A file over the line cap is refused too, though I need to check how Lignes reports the excess.